There is no way today to mark a place in the open ROM and come back to it later. Users want a Tools command, "Add Bookmark...", on Ctrl+B. It should ask for a name and put a bookmark at the caret. The bookmark is kept with the ROM's project data, so spots found while translating are not lost.

The Tools menu in addMenus registers its commands through addCommand with a shortcut and a lambda: Reload Table on F5, Pointer Tables on Ctrl+P, then a separator before Create Patch. There is no bookmark entry and nothing is bound to Ctrl+B. The bookmark itself lives in frmMain::addBookmark. That function takes the caret offset, asks for a name through the dialog service's new askText with a preset such as "Bookmark 1", and stores the result in the project the main window keeps. A cancelled answer comes back as an empty optional and must add nothing. Here I only need to wire the command next to Pointer Tables, before the separator, so it sits with the other project-related tools.

Ctrl+B has to be added to the main-window key list, and the shortcut test needs a text answer queued so a cancel does not throw. The test should check that the question asked is "text:Name of the bookmark at 0:|Bookmark 1". The menu test should find "Add Bookmark..." under Tools with Ctrl+B.